The header comment for the device commands only says which ones may run on a worker thread. Callers cannot tell what each return value means, how failures and timeouts are reported, or what ends up in the text buffer. The contracts of these commands should be documented where they are declared.

Right now the comment above the command declarations says that enableDhcp, changeIp and changeAsIp may run on a worker thread and the rest on the GUI thread. It points to SimpleResult and AddressChangeResult, and nothing more. The odd cases go unexplained. checkDataExchange returns 1 or 0 and sets dataExchange, returns -1 both for no socket and for three answers without "Data_Exchange", and can also return -2 or -3. getAsIp gives -1 for a missing socket, an answer without "AS_IP", or ten silent 750 ms attempts, and then puts a "Timeout occured!..." message in *text. setDeviceName returns a positive length when the module refuses, with the message in *text. getMac fills *text with five labelled MAC lines, and its length argument caps the read at 1024 bytes.

I am writing this down at the declaration rather than in nx4commands.cpp, because the header is what callers read. I will also note that the worker thread holds a SocketLease, and that no command runs while the scan's readyRead handler is connected. I should still check those two claims against the scan code. I am not giving meanings for -2 and -3 that I have not confirmed. Nothing else needs to change, since this is comment-only.